The three-lap test over varying frame lengths is still too slow under sanitizers. A race there takes about half a minute, and the sanitized build runs four frame patterns per track. Sanitized runs should finish in reasonable time and still cover the meaningful timing cases.

Today `patterns` starts as {16, 17, 17}, {25}, {40} and {60} for every build. Only the non-sanitized build prepends {1}, because at one millisecond a race is some 360000 frames. Under the sanitizers each race still costs about half a minute, and there are four of them for every track parameter. The middle lengths, 25 and 40, add little. What matters is frames where the simulation takes no step and frames where it takes several, and probably {16, 17, 17} and {60} already cover those two cases.

Rather than mutate the vector behind the `#ifndef`, I'll declare a const `patterns` in each branch. The full build gets {1}, {16, 17, 17}, {25}, {40}, {60}, the same set and order as now. The sanitized build gets just {16, 17, 17} and {60}, with a comment explaining why those two suffice. The loop body stays as it is.